Right now the signal browser opens in the same default spot every time. Any move or resize the operator made is gone at the next open or the next start. The browser should come back where the operator last left it, at the same size, and that place should be kept with the station's saved details.

The browser is created by the main window, and only when the operator asks for it. So StationServices cannot place it ahead of time. I'll hook the window's signalBrowserShown signal and place the browser the first time it appears. I'll remember which instance I already handled, so showing the same one again doesn't move it back. StationDetails gets an optional browserPlace, which stays empty until the browser has been open, so a first run still gets the browser's own default placement. I listen for the browser reporting its own place changes instead of reading its geometry at shutdown. That way the stored value is current whenever the settings keeper saves the details, even after the browser has closed.

The test runs two sessions. In the first it opens the browser through its menu command, moves it, closes it and saves the details the way the settings keeper does. The second session must then open the browser at exactly that rectangle, and the saved browserPlace must match it both times.